U-tube bend radii are wrong for common tube sizes. Today the smallest U-bend radius is always a fixed factor times the tube outer diameter, but GB 151 gives a table of smallest bend radii for standard diameters. The factor should apply only to sizes the table lacks. Bundles should bend their innermost tubes to the standard radius, and the u-bend check should enforce it too. Both the values and their source belong in the standards data file.

Right now UBendRule holds only a source and minimumRadiusFactor, and Gb151::UBendMinimumRadius is inline, returning minimumRadiusFactor * d0. So a tube size the standard lists still gets the plain factor instead of the tabulated radius. I'm giving UBendRule a Row type (d0, radius) and a vector of rows in ascending d0. I'm also adding otherDiametersSource so the table and the fallback factor each cite their own source. UBendMinimumRadius moves out of line. It returns the radius of the row whose d0 is within kSameSize (1e-9 mm) and otherwise falls back to the factor. A linear scan is enough for a short table, and an exact match fits because the table lists discrete sizes, not bands.

The reader has to parse the "table" array and "otherDiametersSource". It should require ascending d0. It should also reject any radius not greater than d0/2, since a bend tighter than the tube's own radius would fold the tube onto itself. TubeSheetRules gets a virtual UBendMinimumRadius so the bundle builder and the u-bend check share one value. A StandardBendRadius callable probably feeds request reading. Tests should pin down three things: a listed d0 returns its row's radius, an unlisted d0 returns factor * d0, and a malformed table (not ascending, or radius ≤ d0/2) throws at its path.